The shared helper that turns a real part's B-rep into a welded triangle soup for the Boolean tests and the benchmark always meshes with a relative deflection of 0.05. Callers need to choose a different deflection, for example a coarser or finer tessellation that leaves degenerate cap triangles like those real parts produce. Existing callers must keep getting exactly today's soup without any edits.

Today `tessellate(path, solid, out, weldFactor)` reads the shape, picks the solid of the requested index if one is asked for, and builds a `BRepMesh_IncrementalMesh` with the literal 0.05 in relative mode. The rest of the pipeline runs after that: per-face nodes and triangles, welding by `weldFactor`, turning reversed faces, and dropping triangles that collapse. None of that depends on the deflection value, so only the value passed to the mesher has to become selectable. The new test on a flat cap triangle inside a closed cube points to the case I want to reach from real parts: tessellations that leave three distinct collinear corners. A different deflection is probably how to get such soups from the B-rep files.

I add `deflection` as a trailing parameter that defaults to 0.05, after `weldFactor`. That keeps every current call site valid and unchanged in behaviour, and callers that override the deflection still have to pass `weldFactor` explicitly. The alternative was a second overload or a global setting. The default argument is the smaller change. The header comment also has to say that 0.05 is now only the default. The deflection stays relative, because `Standard_True` is still passed. Any test that uses a new value should pin down the resulting soup's closedness and the Boolean outcomes on it.